When the client waits for the server's answer to connect, createStream or publish, a server that keeps sending other messages, such as pings, stops the wait from ever timing out. Each of these waits should fail with a socket timeout once the receive timeout has passed since the wait began, whatever else arrives in between.

Today the only time limit on reads is the per-read receive timeout that ApplyTimeouts sets on the socket. WaitAnswer reads message after message until it sees the matching _result or _error, or an onStatus. So every ping or other unrelated message resets the clock, and a server that never answers but keeps talking holds the client in place with no end. I want one deadline for the whole wait. The Client gets a monotonic wait_deadline_ms, which is 0 when no wait is running. StartWait sets it to now plus the receive timeout, EndWait clears it, and ReadSome polls until that deadline before each read and returns ERROR_SOCKET_TIMEOUT when it passes. I use a monotonic clock so that changes to wall time cannot move the deadline. The per-read timeout alone cannot do this, because it only measures silence on the socket.

The callers in the other file wrap each WaitAnswer in an RAII guard, so the deadline is cleared on every return path. For publish, a single guard covers the whole onStatus loop. The poll loop also has to retry on EINTR. A test should pin down that connect, createStream and publish each return ERROR_SOCKET_TIMEOUT at about the timeout while pings keep arriving, and that wait_deadline_ms is back to 0 afterwards so that later reads have no deadline.